When one drop contains two inputs that map to the same output, such as a.txt and a.TXT both giving a.log, the second conversion silently replaces what the first one wrote. A conversion that fails or is interrupted also leaves a truncated or partial .log in place of the earlier, good one. The wanted outcome is that a .log is replaced whole or not at all. A failed or killed conversion must leave the earlier file as it was, and a clash inside one drop must be reported instead of overwriting.

Today ConvertFile opens the output with a constructor that creates or empties the file, then writes into it while reading. Any failure partway through leaves a damaged log behind: a read error, an exception such as std::bad_alloc, or a killed process. Even a failed write keeps ConvertEntries reading the input to the end for nothing, because its loop runs until Eof. Nothing remembers which outputs earlier files in the same drop produced, so two inputs sharing an output simply overwrite each other. The guard against writing over the input is SameFileAs, which refuses whenever the output path names the input file at all.

I want the output stream to hold its content aside and put it in place only on Close. Destroying it without Close then leaves the path untouched. With that in place, a read failure can simply skip the replacement. An invalid entry still keeps the lines before it, since they are a result of their own. ConvertEntries should stop as soon as Output.Failed(). Because the output now takes the name away rather than writing through it, the guard can be looser: refuse only when the output path is the input's only name, meaning the ids match and LinkCount() is not above one. A log.txt hard-linked to log.log can then be converted, and the data survives under the other name.

For the drop, I'll keep a small record of the outputs written so far and the inputs they came from, keyed by file id rather than path. That way case differences and links resolve to the same entry. An output that doesn't exist yet has no id and never clashes. The record has to be threaded through TMainForm::DropFiles and the Convert seam. A three-argument ConvertFile overload stays for files converted on their own. Tests should pin down several cases: a.txt and a.TXT in one drop, where the second is reported and the first log is kept; the same input converted twice in one drop is not reported as a clash; a read failure and an exception each leave the earlier log; and the linked-input case.